Shared colour constants and palettes live inside unrelated classes. Tests and other code have to pull in the whole drawing-layer or colour-reduction class just to reach the layer key colour or the fixed 256/16-colour palettes. These small pieces should be reachable on their own, so each user depends only on what it needs.

Right now the fixed palettes come from ColorReduction::fixedPaletteColors(). It gives 256 colours (the 216 web-safe ones plus 40 greys) or the 16 VGA colours. FixedPaletteMapper includes all of ColorReduction just to build its two static mappers. The see-through key is DrawingLayers::LayerKeyColor (0xFFFEFEFE), so the stamp code and several UI tests include the QObject-based layer class for one constant. TfrCalender and CalendarPage also each carry their own copy of the rule "force opaque, and turn the key colour into white". I want each of these in its own small header: a FixedPalette with colors(), a LayerKeyColor constant, and a keySafeColor helper. Each consumer then includes only that header. ColorReduction drops its QList include and its comment now points at FixedPalette::colors().

In this test file I only swap to the new header and call. The checks stay exactly as they are and should keep passing unchanged. Web has 256 distinct entries including qRgb(51,102,255) and qRgb(17,17,17). VGA has 16 entries including qRgb(192,192,192). Fixed-palette colours still map onto themselves when there is no dithering.